An all-module ("net") statement currently holds the database while it waits for each other module's answer, up to 5 s per module. During that time every other client of this process stalls. The server should stop blocking: it should hand the wait off, keep serving other work, and finish the statement once the answer comes in or the wait runs out. For that to work, an idle server must wake promptly when another module's answer arrives and when an outstanding wait reaches its deadline. It must not sit until some unrelated event or the next whole second.

Today WaitForWork builds one readiness set from the notify descriptors of the SME queue and the database-manager queue, plus the RTP-proxy control socket when that hook is present. It sleeps in it for IdleWaitMs. That timeout is the nearest of the next monotonic second, the timers, the minute clock, the escalation walk and an owed 2121 redraw. Nothing in that set reacts to answers from other modules to an all-module statement. That was fine while RunDBQuery sat in the handle's poll loop under the database lock and collected the answer itself.

I am changing that model. ProcessNetDBRequest can now return nothing and leave the statement's state in the requester's cursor. ProcessDBRequests then picks up the module's answer in a later pass, or ends the wait at its deadline, and sends the requester its answer through SendNetAnswer. The config interface likewise parks a client with net_waiting until its answer arrives. The catch is the idle loop. If it does not watch the queue those answers arrive on (kQueueDatcli), a reply can lie there until the next second tick or some unrelated message. If the loop does not know the deadline, a module that never answers is timed out late, by up to the same second. Either way the latency I am removing from the lock would come back as wake-up delay.

So I add the datcli notify descriptor to the same readiness set under a new tag, kDatcliTag. It is watched level-triggered for reads like the other two queues and drained with hvQueueNotifyDrain when it fires. I rejected two alternatives. A dedicated thread blocking on the queue would reintroduce cross-thread hand-off into a loop built around one wait. Shortening IdleWaitMs to a fixed poll interval while a wait is open would spin instead of sleeping. The readiness set already supports this, and it costs one more descriptor. ReadyWaitSet has to compare and record datcli_fd too, so the set is rebuilt if that descriptor changes, and its reset clears the new field. The ready array and the Wait count grow from 3 to 4. The fast path now also requires datcli_fd to be valid; otherwise the loop takes whatever fallback already follows, which I should check still wakes for queue traffic.

For the deadline, IdleWaitMs folds in the nearest net-wait deadline through a NetWaitDueMs helper. I take the negative value to mean that nothing is waiting, and in that case I leave `due` unchanged. A deadline already passed should come out as zero, since a negative value is taken as nothing waiting, and I expect clock.SleepMilliseconds to turn that into an immediate return. I need to confirm that rather than assume it. The comment above WaitSet should list the new wake reasons.

On the client side, RunDBQuery now measures its wait as a deadline from the send, not as a count of polls. A slow poll then can no longer stretch the 5 s. The AnswerText helper is shared so the deferred path strips the leading number the same way. None of that touches this file, but the deadline computed there and the one NetWaitDueMs reports should agree in spirit.

A test should pin down four things. An all-module statement issued while the loop is otherwise idle is answered as soon as the other module replies, not on the next second boundary. A module that never replies produces the timeout answer at its deadline, not noticeably after it. Other requests are served while a net wait is outstanding. After the datcli notification is drained, the loop goes back to sleeping instead of spinning.